Exporting a list to a spreadsheet always runs the list's single statement. When the database is on the server, that statement names no order, and the server's hashing plans can return rows in a different order than the file does. An export from a server database should give the same rows in the same order as the page and as an export from a file.

ExportListToFile takes the visible columns, sets saveAs, and passes list.statement to RunWorkbookExport without regard to where databaseFile points. The list definitions now carry a per-engine statement through statementOn, and the pages, printing and reports are moving to it. This export path is the remaining caller still on the plain statement. Here I have a path, not an open connection, so I cannot ask connection->OnServer() or engine().sqlTarget() as the other callers do. IsServerAddress on databaseFile, from data/ServerChoice.h, probably decides the engine the same way the connection will once it opens.

I pick SqlTarget::Server when the address names a server and SqlTarget::File otherwise, so file exports keep their current statement. The cross-engine test already compares list statements in order. A test here would check that exporting from a server address uses the Server statement, so its rows come out in the file's order.